Running clang-format over this Slate UI file reflows the declarative widget trees in the "Prepare" tab: the jobs column, the analysis column and the tab assembly. The nested SNew/Slot/bracket layout gets flattened into hard-to-read indentation, and the multi-language TexteLangue calls get reshuffled. The formatter should be usable on the project without producing churn that degrades these hand-laid-out UI builders. The rest of the file should keep being formatted normally.

Right now ColonneJobs, ColonneAnalyse and SFarlumeFenetre::ConstruireOngletPreparer each build a Slate hierarchy by hand: an SNew chain with "+ SHorizontalBox::Slot()" style slots, modifiers like .FillWidth(0.42f) on their own lines, and bracketed children such as ConstruireNoteRenduLocal() or ConstruireBoutonsPreparer(Fenetre). The TexteLangue titles are also laid out deliberately, with the translations grouped per line. clang-format knows nothing about the Slate operator idioms, so it rewraps all of this. Rewriting the style config to cope with Slate is probably not possible across every construct, and moving the builders out of the file doesn't fix the layout problem. So I'll fence each function body with clang-format off/on comments.

I'm keeping the fences inside the function bodies rather than around the whole namespace, so signatures, the explanatory comments above each function, and functions like VersionPriseEnCharge still get formatted. In ColonneAnalyse the "on" marker sits after "return Colonne;", just before the closing brace. That's fine because the markers are plain comments and don't affect compilation. Nothing else has to change. There is no behavior to test. The check is to run clang-format on the file and confirm these bodies stay byte-identical while the code outside them can still be reformatted.